The TLS handshake on a TCP socket does not keep to its own time limit. Handshake takes a limitMs, but the library's reads go through the socket's raw receive path, which waits up to the general network timeout (5000 ms by default). So one stalled read can keep the handshake blocked well past limitMs. A caller who passes a short limit should get a failed connect within roughly that limit, and a handshake that only finishes after the deadline should be reported as a timeout.

Today the Handshake loop calls m_pSSL->HandshakeStep() and checks Elapsed(start) against limitMs only after its own WaitReadable or write wait has returned. The real blocking happens lower down. mbedTLS reads through RawReceive, which probably waits in WaitReadable, and that uses m_pBaseInst->netTimeout (or 5000). A peer that goes silent mid-handshake can therefore hold a single HandshakeStep for the full network timeout, whatever limitMs is. Also, if that slow step ends in success, the code returns 0 before any deadline check runs.

I can't easily pass a deadline through mbedTLS's callback, so I'll keep it on the socket: a member m_nWaitCapMs. WaitReadable lowers its limit to the cap when the cap is positive and smaller. Handshake sets the cap to the time left before each HandshakeStep and again before its own explicit wait. I clamp the cap to at least 1, because 0 means "no cap" and an expired budget must not turn into an uncapped wait. I also move the timeout check to straight after HandshakeStep, ahead of the success branch, so a handshake that finishes late counts as kErrTimeout. After the loop I reset the cap to 0, so normal reads after the handshake go back to netTimeout, and only then return 0 on success. Failure still goes through the log, Close() and kErrConnect. Write waits don't look at the cap; that still needs a look.

A test should use a peer that stalls mid-handshake, with netTimeout much larger than limitMs. Handshake should return kErrConnect in about limitMs, and later reads on a new connection should use the full netTimeout again.